The quote test classes (quote, surcharge, copy, pricing) each repeat the same setup: a fresh scratch account set, a message recorder so no box waits for a click, the administrator logged in, the business day set to 13 December 2026, and the firm's data seeded. Each also declares its own little window holder for the quote form. The copies have already drifted: the quote tests do not reset the dialog runner on cleanup, and the window heights differ. I want one shared starting point and window for all quote tests, so a fix or change reaches every test at once.

Right now the quote tests in this file keep two unique_ptr members, a ScratchDb and an mdtest::Messages. init() builds both, logs the administrator in, sets session().BusinessDate to 9:00 on 2026-12-13 and calls qtest::seedFirm(). cleanup() resets them in reverse order. A nested Window struct owns a TfrmQuote, resizes it to 1366×640, shows it, and offers head() and items() as short names for w.data() and w.lines(). The surcharge, copy and pricing tests have almost the same code. The copy tests also add a menu() helper, and the pricing window is 1366×700.

The copies already disagree. The surcharge, copy and pricing cleanups call ui::SetDialogRunner(nullptr) before resetting the recorder; this file's cleanup does not. It only resets the runner inline in the contact-picker test, after cmdChooseContact. A test that installs a runner and then fails before that line leaves the runner set for the next test. That is the kind of drift that comes from copying setup four times.

So I'll move the fixture into the shared quote test header, next to insertQuote and num. It will be a Scratch value with start() and stop() that hold the db and said pointers. start() does exactly what the four init()s do now. stop() resets the dialog runner and then the recorder, and it should also drop the database, as every old cleanup did. The header then needs core/Session.h, widgets/DialogHooks.h and QAction. I'm keeping the pointers as public members named said and db rather than hiding them, because the surcharge and copy tests read said->last(), said->texts and said->titles, and set said->answer. A value member with explicit start and stop fits QTest's init/cleanup pattern. A constructor and destructor would not, because the test object lives across all its test functions.

The window gets the same treatment: a shared QuoteWindow type, which each class pulls in with a using alias. That keeps `Window win;` and `win.w` working unchanged in every test body. I'm dropping head() and items() rather than carrying them into the shared type. The copy tests already call win.w.data() directly, so using w.data() and w.lines() everywhere gives one vocabulary. In this file that means rewriting every head()/items() call to go through win.w. The copy tests' menu() becomes a free qtest::trigger(widget, name), so no window type grows per-suite helpers. One thing I still need to settle is the single shared size for the form. The pricing tests used a taller window than the others, so I have to check they don't depend on that height before I pick one.

Ordering matters in stop(). The runner has to go back to null before the recorder is destroyed, so nothing points at a dead recorder. The database must outlive the recorder, which matches the order in the current cleanups. The contact-picker test's inline SetDialogRunner(nullptr) can stay. It is harmless, and the test reads the fields right after it.

No behaviour under test changes, so the check is that all four suites pass unchanged: the same messages, row counts, stored amounts and business-date stamps. The one new guarantee is that every quote test now starts with no dialog runner installed, even after a failing neighbour. The QuoUpDateDate check against 2026-12-13 in this file shows the shared start still sets the business day.